Today a user's login password, and a company's password, are stored exactly as typed, in fields only 10 characters wide. The first administrator is created that way too. Passwords should instead be kept only as salted hashes, so the stored value is never what was typed. Administrators also need `orvantctl user add`, `user list` and `user remove`, so they can manage users without editing the tables by hand.

Right now the companies table holds Comp_Passwd as a 10-wide string. The users table holds User_password as a required 10-wide string, and it is also the table's key, so a user is found by exact match on what was typed. The data-root setup writes kFirstUserPassword into it directly. A salted hash in its text encoding will not fit in 10 characters. I am giving both password fields one shared width of 128, so the two columns cannot drift apart, and noting in comments that they hold hashes. User_password stays the key. Because a salted hash of the same password differs each time, finding a user by password probably has to hash against each stored salt rather than do a key lookup. That logic belongs in the user code. The same applies to the check that another user does not already have the password.

Data roots that already exist still have 10-wide columns and plain-text values. Whether they need a migration still needs a look. The setup test should show that the first user can be found by the password as typed and keeps all 200 bytes of 0xff rights. The command-line tests should cover add, list, duplicate-password refusal and the rule that the last user cannot be removed.